In the controlled-drainage build, the daily controlled-drainage results are now produced on each run, saved beside the results file, and loaded back when a results file is imported. The results list has no way to open them. A user should be able to pick a loaded set from a modal results list, press a "View CD Results" button, and see that set's controlled-drainage results.

The results list window is a dialog with one button per job: view, export, remove and the three summary views. Its Mode enum decides which button is the default, which title text appears and whether the dialog is modal. At present Export and Remove are modal. selectRow enables every action button only when the chosen row is a loaded set. I am adding a CdResults mode that works like Export and Remove. It is modal, its title reads "Select Results to View:", and it has a matching button, member and accessor, plus a displayCdResults slot. The slot hands the chosen set's CD_Results to a new displayCdResults hook in ResultsViewHooks, so this window does not need to know about the display window itself.

The new button has to join the selectRow enable loop so that it follows a valid selection. It has no string-table entry, so the constructor sets its text directly. The slot must return early when pbCDVersion is off or the row is outside 1..Count. It should probably finish by closing the dialog as Accepted, the way remove does. A test should pin down several things: the mode is modal, the button is disabled when there is no valid row, nothing happens when the build is not the CD version, and the hook receives the chosen set's results and the dialog closes.